The command-line intercom (listen, say, talk) has no way to control or report how speech is encoded, though the controller can now send compressed speech to peers that decode it. Users want to pick the encoding when transmitting (auto by default, PCM, or opus). Asking for opus should fail with a clear message and exit status 1 when a known peer cannot decode it, instead of leaving that peer silent. Listen reports should say which codec each transmission arrived in. Lab testing also needs a hidden way to make this build behave like an older, PCM-only build.

Today the CLI commands start a Session, set cues and noise suppression on the controller, and either press right away (say, scripted talk) or wait for a key (talk with a key). Nothing touches encoding, so each run gets the controller's defaults: codec choice automatic, opus decoding on. The listen event JSON has received, concealed, late and playout figures but does not say what encoding a spurt used. The controller now offers setCodecChoice, setDecodesOpus, peerEncodings() with a verdict listing withoutOpus names, and nextSpurtEncoding(). The CLI needs to reach these.

I'll group the settings in a small CodecOptions struct, holding a CodecChoice and an isPcmOnly flag, and add it to ListenOptions, SayOptions and TalkOptions. One helper registers the options. `--codec` (auto, pcm, opus, checked with IsMember) is added only for commands that transmit. `--pcm-only` is added everywhere but kept out of help with an empty group, because it is only for labs. Listen applies setDecodesOpus before start(), as the header requires, and adds `codec` to each report using toString(r.encoding).

The harder part is timing for one-shot presses. The controller decides the encoding when the press happens, from the peers it knows at that moment. A scripted say or talk presses as soon as startReady returns, before any peer has answered our announcement. So it would always see nobody and send PCM. Peers answer a newcomer's announcement fairly quickly, and beacons come every half second, so I'll wait 0.7 s (peerAnswerSeconds) after startReady before the first press. I'll put this in startForCodec, which both runTransmission and runSay call in place of startReady. The wait is skipped when the choice is pcm or the instance is pcm-only, since nothing depends on it. If stop arrives during the wait, it returns 0, the same as any other interrupted run. After the wait, if opus was requested and the verdict's withoutOpus list is not empty, it prints the names, with a placeholder for peers that have no name, and returns 1. Auto needs no check, because the controller falls back to PCM by itself.

Talk with a key works differently. A human presses later, and each press decides again from the peers known then, so there is no need to wait or to refuse up front. There I only set the choice and the decode flag inside the existing onMain block, before startReady. A forced opus press with a deaf peer present then falls back to PCM at that press instead of exiting, and I'll say so in a comment. runTransmission gains a CodecOptions parameter, and runTalk passes options.codec along.

Edge cases. `--pcm-only` combined with `--codec opus` skips the wait and the refusal, so the flag wins, which fits its purpose of standing in for an old build. For say with several times, the check runs once, before the first press; later presses are again decided by the controller. If the reply target waits for a direct talker, that wait still comes after the codec wait. Sessions on private channels or without DNS-SD count only peers that have been heard. That is the controller's job, but it means the 0.7 s wait is what makes peers known at all.

Tests should cover the following. The option parses only the three words and maps them to the right choice. listen rejects `--codec`. A forced opus run with a PCM-only peer exits 1 with that peer's name on stderr. Auto runs with the same peer succeed and send PCM. A stop during the answer wait exits 0. The listen JSON carries the codec for each spurt. A `--pcm-only` instance is still treated as a peer without opus by others.